Every CLI test file starts the tarnquil program the same way. Each one has its own copy of a small result struct holding the exit status, stdout and stderr. Each also has its own launcher. The launcher strips the display variables so no window can open, waits up to 30 seconds, and returns an empty result if the run times out or crashes. The celestial, current and fix tests all carry this copy. I want a single shared way to run the program that all these tests use, so a change to how the CLI is launched only has to be made once.

In this celestial test file there is a local `Run` struct with `status`, initialised to -1, plus `out` and `err`, and a `tarnquil()` function. That function builds a QProcess and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. It then starts `TARNQUIL_PROGRAM`, waits 30000 ms, and returns a default `Run` if the wait fails or the exit is not normal. On success it returns the exit code, the raw stdout bytes and the stderr decoded as UTF-8. The current-command test has a byte-identical copy of this. The fix test has the same code under the name `runFix`, which prepends `--fix`. Three copies of the same launch policy will drift apart sooner or later.

I'll move this into one shared test header, `tests/cli/program_run.h`. It will declare a `ProgramRun` struct with the same three fields and a `runProgram(arguments)` function. The body keeps exactly the same behaviour: the same environment scrubbing, the 30-second limit, the -1 status on failure, and stdout kept as a QByteArray so the JSON parsing still gets bytes. I'm keeping it a free function returning a plain struct rather than building a fixture class. The tests already call it as a function, so switching over just means renaming each call, and every assertion on `.status`, `.out` and `.err` stays as it is.

In this file, every `const Run x = tarnquil(...)` becomes `const ProgramRun x = runProgram(...)`. That covers the `json()` helper, `sightText`, `polarNight`, `refusals` and `helpWhereverItStands`. The `<QProcess>` include goes away and the new header comes in. The fix test keeps its `runFix` wrapper, now a single line that forwards `--fix` plus the arguments, because its call sites read better with it. In the current test I'll also write the `system_lines.h` include with its full `tests/cli/` path so both test headers are included the same way.

One thing to watch is that a shared header now lives at namespace scope alongside each file's anonymous-namespace helpers. The current test has a helper called `number(object, key)`, and a generic name like that could clash or read ambiguously next to shared test code. I'll rename it to `member`, which also says better what it does: it reads a member of a JSON object as a double, or NaN if it's missing. The header and whatever defines `runProgram` also need to reach the build. The test targets will probably need the new source listed, and `TARNQUIL_PROGRAM` has to stay defined wherever the function is compiled. I still need to check the CMake setup for that.

Alongside this I'm changing how the observation reader splits a run entry. At the moment it splits on a regex that matches either a slash or blanks and demands exactly two parts. The new `runParts` helper looks for a slash first and falls back to the first run of blanks only if there is none. It trims both sides and rejects an empty course, an empty distance, or a distance that still contains a slash. So "090 / 3.5 nm" keeps its unit intact, while "090", "090/" and "090/3.5/2" are still refused.

For tests, the existing CLI suites are the check, since the behaviour is meant to be the same. The refusal cases should still see an empty stdout and stderr starting with "tarnquil: ". The help, sight and polar-night text checks should pass unchanged, and the fix JSON tests should still see an empty stderr. For the reader, the tests should cover slash and blank forms that carry a unit, and make sure the malformed forms are still refused.